The JSON output gives each pair's length but not whether it is known to be the minimum. Users want a lower bound beside it and a flag marking lengths that are proven. They also want --improve to go one step further, to an exact three-step check.

Today plan_run copies opts.shorter into the run_plan, and the pair loop improves each scenario through shorter_search. The option parsing and the pair computer will learn a three-step mode, opts.three_steps. Here I need to carry that flag into plan.three_steps. Otherwise the loop never consults within_three, even when the user asked for --improve=3. The json_writer also needs to know which lengths are exact by construction. Plain --improve settles lengths up to two. --improve=3 settles up to three. Without either, nothing is settled beyond what the lower bound shows. So I compute exact_up_to as 3, 2 or 0 and pass it to the writer's constructor.

A length is marked proven when it is within exact_up_to or equals the bound. Length zero is always proven. The table_writer constructor will now take the genomes as well, so I pass them to it too. Tests should check that lower_bound and proven appear in each JSON line for zero-step and one-step pairs. They should also check that three_steps without shorter cannot happen from the command line.